The rocket tests still wire the level's item services through the global ItemServiceHooks bag of lambdas. They set camera reach, explosion capture and projectile collection through it, and they clear network session hooks by hand. The game is moving to a running level that owns its item services. Tests that keep reaching into the old global hooks no longer exercise the path the game uses, and they hold the old mechanism alive. The rocket fixture should supply those services the way a running level does, with the same observable behaviour in every case.

Today RocketTest::SetUp builds an ItemServiceHooks with three lambdas and installs it globally with SetItemServiceHooks. cameraFar returns the fixture's far, applyExplosion records position, damage and radius into blasts, and addProjectile takes ownership of each Bullet into fired. It also calls SetNetworkSessionHooks({}), and TearDown resets the item hooks to empty. The mission now builds its level services differently: its item hooks installer is going away. The grenade, gas and demo-map item fixtures are all switching to a small object derived from NoLevelItems, handed to a RunningLevel. The rocket fixture should follow the same shape so all projectile tests share one idiom.

I'll add a nested FakeItems that derives from NoLevelItems and keeps a reference to the test. It overrides CameraFar, ApplyExplosion and AddProjectile with the same bodies the lambdas had. Every other service falls back to NoLevelItems defaults, which I assume match the empty-hook behaviour the rocket cases relied on; that is worth a glance. The fixture holds an optional<RunningLevel>. SetUp emplaces it with Services{.items = &items}, and TearDown resets it where the hooks used to be cleared. I drop SetNetworkSessionHooks({}) like the sibling fixtures do. The cases probably need no network behaviour, but the network include stays in case anything else uses it.

Ordering matters. items is a member declared before level, so it outlives the level, and level.reset() runs after shooter teardown finishes, matching where the hooks were cleared before. fired is cleared first, so rockets owned by the test are gone before the services vanish. The existing rocket cases are the check: blasts should still see the same position, damage and radius, fired should still collect launched rockets, and range cut-off should still follow far.